Spelling languages (and their dictionaries, which take tens of milliseconds to load) should still be applied only after the first page has loaded. The five-second fallback should count from when the shared web context is created, not from whenever a view is wired up. The platform layer should also stop watching individual views' load events, so callers decide when to ask.

Right now, load_spelling_languages_after_first_load takes a view. It connects to "load-changed", disconnects on the first WEBKIT_LOAD_FINISHED and queues set_spelling_languages at G_PRIORITY_LOW idle. It also arms a kSpellingLanguagesAtTheLatest-second timeout. That ties the deadline to the moment a view is handed in rather than to the context, and every call arms another timeout. The spelling_languages_set flag keeps the languages from being set twice, but the per-view plumbing still lives in the platform layer. The context is a static made once in web_context, so that is the natural single place for the fallback.

I'll arm the low-priority timeout inside web_context right after enabling spell checking. I'll replace the view-based function with set_spelling_languages_when_idle(context), which only queues the idle source. The once-flag still makes the first request win. Holding the context without a reference stays fine because it lives for the whole run. The helpers have to move above web_context. Callers of the old function need updating so they call the new one when their first load finishes. A test should check that repeated requests plus the timeout set the languages only once.